The benchmark's floor program is meant to be the least Win32 program that does the tool's work. Today it is only a bare topmost window of the tool's size with the F1/F2/F3 hotkeys and the drag-to-pick target. The real tool also carries three owner-drawn buttons with CJK captions, drawn in the GUI font on a pale face, and it loads Common Controls 6 through its manifest. Without those, the floor understates what the tool must pay for in start-up, memory and painting. The floor should carry the same buttons and the same controls setup, so the comparison is fair.

Right now the floor registers a window class with FloorProc, creates one topmost window of kWidth by kHeight, registers hotkeys 33001 to 33003 for F1 to F3, and counts WM_MOUSEMOVE during a drag. It answers kAskMoves and kAskTarget so the benchmark can check a run. It has no child windows and does not initialise the common controls library. The tool it is measured against has both, so the floor is missing real costs: three child HWNDs, their WM_DRAWITEM painting, font selection for CJK text, and loading comctl32 version 6.

I'll add a small constant table of the three buttons, giving each its child id, left edge and caption. The ids are 130, 140 and 150, the left edges are 10, 90 and 170, and the captions are "F1 隐藏窗口", "F2 显示窗口" and "F3 隐藏工具". They share top 51, width 73 and height 40. After the main window is created, a loop makes each one a BUTTON with BS_OWNERDRAW, WS_CHILD, WS_VISIBLE and WS_TABSTOP, passing the id through the HMENU slot. I'd rather have a table and a loop than three separate CreateWindowExW calls, because the layout then lives in one place. Having every button share one top, width and height keeps it honest.

Owner-draw means the parent gets WM_DRAWITEM and must paint the buttons itself. OnDrawItem fills rcItem with the face colour 0xFCFDDF using the DC brush. Using the DC brush avoids creating and freeing a brush on every paint. It then reads the caption back with GetWindowTextW into a 32-character buffer, which is more than enough for these captions. It selects DEFAULT_GUI_FONT, because the DC's default font would not draw the CJK text the way the tool does. Finally it draws the text centred on one line with a transparent background. The handler returns TRUE. I'm not drawing focus or pressed states. The floor only needs to match the work the tool does, and the drawing is kept minimal.

For Common Controls 6, the manifest is a separate resource and probably needs its own file and a build hookup. That still needs a look. The code side is a call to InitCommonControlsEx with ICC_STANDARD_CLASSES early in WinMain, before any window is created. On XP the v6 library is not activated for the process without that call, even when the manifest is present. Including commctrl.h brings in the declaration, and the link line probably needs comctl32 added. I should check how the build links.

One edge case is the drag. WM_LBUTTONDOWN on the parent only fires for clicks outside the buttons, since a child takes its own clicks. The benchmark's drag therefore has to start on the bare client area, above or below the row of buttons or in the gaps beside and between them, and its pointer position may need checking against the new layout. Hotkeys and the two WM_APP queries are untouched.

A test should confirm that the floor window has three BUTTON children with ids 130, 140 and 150 at the given rectangles. It should check that they paint without the window failing to start. It should also check that kAskMoves and kAskTarget still report correctly after a drag begun outside the buttons.